After a collage is made, several things are missing or misleading. The saved or printed file takes its resolution from whatever the print quality shows at save time, not the quality the collage was made for. The summary line reports the slider's photo count, not how many photos were drawn. Photos that are left out, or too small for the print size, go unnoticed until printed. Nothing shows the size in pixels, centimetres and dpi beforehand. A cancel with no picture logs nothing special. And there is no way to try another arrangement of the same shape collage without a fresh random start.

Today CreateCollage does everything inline: it builds the snapshot from page_, draws a fresh random lastSeed_, plans the shape collage, and hands the result to FinishCreation. That function emits collageReady with result.image as the engine produced it and logs a summary whose count is SliderValue(root_, "NumberBar", 0). So the count is what the user asked for, not what was drawn. The image also carries no resolution of its own, so the save side probably reads the print quality again later. The save test sets QualitySlider to 5 before saving, which fits that reading.

To fix the resolution I work out the dpi once when the run starts, as Round(PixelsPerMm * 25.4), and keep it in runDpi_. It goes into the snapshot, and FinishCreation stamps it on the image as dots per metre. Saving and printing then take the resolution from the image, so moving the quality slider afterwards cannot change a finished collage. The save test changes with this: it builds the collage at 480 dpi and no longer touches the slider. I also keep lastDpi_ and lastPhotos_ with accessors, so other controllers can ask what the last collage was. The summary line uses result.photos.

For variants, I split the body into StartCreation(seed, variant). CreateCollage passes a random seed below 1<<30. CreateVariant passes (lastSeed_ + 1) modulo 1<<30, which gives the same photos in another arrangement, and it does nothing while creation_.CreationBusy is set. I considered re-running CreateCollage with a stored seed, but the random draw sits in the middle of the setup. Passing the seed in keeps one path. A variant logs iact(185) with its seed, so the user can note which one they liked. The button is enabled only once a collage exists (lastDpi_ > 0) and the last run was a Shape collage. Other types presumably don't plan from a seed in the same way. resultViewerPrepare currently fires right after planning, whether or not the run goes on. I limit it to the two early exits, no placement and a declined crop. The reason is probably to keep the previous collage on screen while a variant is made, for comparison. I still need to check how the success path prepares the viewer.

For feedback after a run, ShowPrintCheck shows PrintCheckLbl with LowDpiLine(result.lowDpiFiles) and logs the same line. It hides the label when no photo is too small, so an old warning doesn't stay after a clean run. I call it only when an image came back. A non-empty result.leftOutLine goes to UserPrompts::information once, after everything is logged, because a photo that went missing would otherwise be found only on paper. A cancel that returns no image logs iact(180) before the summary.

OutputSizeLbl gets UpdateOutputSize. It shows CollageWidth × CollageHeight, swapped when RBPort is checked, with the centimetres at one decimal and the dpi. It runs in the constructor and again whenever LayoutController emits imageSizeSet. It returns early without a label, or with zero dpi or zero size, so it never divides by zero. The header needs the new slots, the private members and runType_. The localized strings 180 and 184–186 must exist in the language files.

Tests should pin down several things. The emitted image's dots per metre should match the dpi at creation time, even after the quality changes. A variant should use lastSeed_ + 1 and log it. The variant button should stay disabled before the first collage. The summary count should follow result.photos. The print-check label should show and hide with lowDpiFiles. The output label should swap in portrait. The left-out prompt should appear once.